When the DOM document cannot be created, for example on a thread where COM has not been initialized, the exception it throws does not explain why. Its error code and message should carry the HRESULT that the COM creation call returned, not the thread's last Win32 error. A caller can then tell what actually failed.

DOMDocument's constructor calls CreateInstance for MSXML2::DOMDocument60, and the code in CreateObject probably reports a failure the way a Win32 call would, by reading the thread's last error. That value has nothing to do with a COM call, so the RuntimeException ends up with a misleading or zero code. The fix is to build the exception from the returned HRESULT. The message should name the failing step and show the code in hex, so that it starts with "DOMDocument::CreateObject: [0x800401f0 CreateInstance[MSXML2::DOMDocument60]]". The exception helper used elsewhere for last-error cases still needs a look to see whether it has an overload that takes an explicit code. That seems better than setting the last error by hand before throwing.

For the test I construct a DOMDocument on a fresh std::thread that never initializes COM. CoCreateInstance should then fail with CO_E_NOTINITIALIZED. I catch the RuntimeException inside the thread and check two things: that GetErrorCode equals that HRESULT cast to uint32, and that the message starts with the exact prefix. Running it on a separate thread keeps the fixture's COM state out of the way. It needs the thread header.